In multi-data mode the runner keeps going, or quietly succeeds, when it cannot do its job. A missing or unreadable data folder gives status 0 with no message. An unreadable subfolder is silently left out. A data file that cannot be read does not stop the run. Output files that cannot be written, because the output folder is missing or the disk is full, are ignored, and the run still reports success. Each of these cases should print one clear line naming the path and end with status 1. Outputs already written for earlier groups should be kept, so scripts and users can tell a failed pass from a good one.

Today `CollectDataFiles` returns void. When `opendir` fails it just returns, which has two effects. At the root nothing is appended, so `RunMultiData` sees empty groups and returns 0. Below the root, the parent carries on and that subfolder's files drop out without a word. In the inference loop the result of `ReadInputFile` is ignored. Each output goes through an `ofstream` whose state is never checked. So a missing output folder prints the "save multi output:" lines and the run still succeeds. `RunnerMultiDataByteTest` even pins that behaviour: the run goes on and `DestroyNetwork!` is printed. That check has to go, because it asserts exactly what is now wrong.

The fix in the sources is to make `CollectDataFiles` return bool. On failure it logs a Fatal line with the directory and `strerror(errno)`, and a failing subdirectory fails the whole walk. Collection happens before any inference, so a bad folder means no outputs at all, which is cleaner than a partial pass. I prefer failing over skipping the unopenable folder with a warning, because a silently smaller data set gives wrong results that look right. `ReadInputFile`'s result should end the pass with 1; it probably already prints "Invalid input data path:" itself. For writes I flush and then test the stream. The data sits in the `ofstream` buffer, so a full disk may only show up at flush time, and checking right after `write` would miss it. The message names the path and the pass returns 1.

In this test file I want one parameterised suite covering every multi-data failure, the same way the hostile cases work. The helpers for little memory and the full tmpfs live on `RunnerHostileTest` now, and the `Setting` enum sits with the hostile cases, so I move them up to `RunnerDataTest` and put the switch into a shared `RunIn` that gives back a skip reason instead of calling `GTEST_SKIP` itself. The hostile test then uses it too. `{dir}` expansion gets split out into `Expand`, so the wrappers that build their own command lines can use it. `MultiLines` becomes a free function so the case table can call it.

Unreadable files and folders are a problem, because root reads mode-600 files anyway. I add a `kUnprivileged` setting that runs the runner as uid/gid 65534 through setpriv. It probes first with `/bin/true` and requires `geteuid() == 0`, and it skips otherwise. The temp folder has to be opened to others for read and exec, and `out` made writable, or the run fails for the wrong reason. That needs `<unistd.h>`, and sorting the listing of `out` needs `<algorithm>`. Under the full-disk setting the runner runs inside the tmpfs folder, so the data path has to be absolute (`{dir}/data`) and the output folder is `.`.

The group order matters for the "kept" check. `AddSecondGroup` puts `y.f32` directly in `data/d0`, next to the existing `inner/x.f32`. Groups are sorted, so `data/d0/inner/x.f32` runs as group 0, `data/d0/y.f32` as group 1, and `data/d1/img_01.f32` comes third. Making that last file unreadable therefore leaves four output files and fails on the third group. Making `inner` unreadable fails during collection, so `out` stays empty.

Each case should pin down status 1, no signal, empty stderr, and stdout equal to the loaded text plus "multi data inference start..." plus the exact tail. It should also pin down the sorted list of files left in `out`. The cases are a missing data folder (No such file or directory), a data path that is a file (Not a directory), an unreadable subfolder (Permission denied), an unreadable data file, a missing output folder, and a full disk (the first output already fails). The collection unit test should now expect false and the Fatal line for a missing directory.